Test doubles for the desktop's panels (folder chooser, save-location chooser, reveal in file manager) are written again in several test files: the window fixture has its own scripted one, and the settings view tests define their own. The tests should share one scripted desktop instead, so the copies cannot drift apart.

Today the window fixture header declares its own ScriptedDesktop, a DesktopServices subclass whose chooseFolder and chooseSaveLocation return preset optional paths and whose revealInFileManager records each path. The settings window tests carry a separate NoDesktop that answers nothing, plus an ad-hoc ChoosingDesktop subclass that overrides chooseFolder to return a fixed path. These are near copies of one idea. I'll move a single scripted desktop into a shared app test support header. The fixture includes that header, drops its class and stops including DesktopServices.h directly, so the shared header probably has to include it instead.

A scripted double whose answers are unset already returns nullopt, so it can stand in for NoDesktop without a second class. The settings test sets the folder answer through a field called folderAnswer. That means the fields get renamed in the shared version, and every fixture user that touches folder or saveLocation still needs a look. The tests should still show the chosen folder reaching the inbox tab and revealed paths being recorded.